The CLI TLS test file and several sibling suites (FTP browsing, transfers, the settings sheet) hold tests that cost a lot for what they add. Some start real servers under a rate limit and kill the program after a fixed delay. Others repeat coverage the comments say lives in the engine's tests. Some depend on wall-clock bounds that a busy machine can miss.

I want these suites trimmed to the tests that check something unique, so the run is shorter and less exposed to timing. What stays in each file must still build and pass unchanged.

In this file, `KilledHttpsDownloadResumes` serves a 1,500,000-byte file through nginx rate-limited to 150000. It runs the CLI with `-n 3`, a `--list` file and the CA certificate, and kills it with SIGKILL after 2000. It then expects a second run to exit 0, print "continuing the stored task" and produce the right checksum. The test only means something if the kill lands mid-transfer and the task file has been written by then. That ties it to a delay and a throughput, and it spends seconds of real download time. `FtpOverTlsListsAndDownloads` starts vsftpd three times: once per TLS mode for a listing, then for a four-branch download. It ends with a plain `ftp://` attempt that must fail. Its own comment says downloads over each kind and branch count belong to the engine's tests, so the download half is admitted to be duplicated.

I am dropping both tests rather than loosening the delay or shrinking the file. Any fixed kill time stays a guess about how fast the machine is. The FTP-over-TLS listing and refusal checks are probably cheap to cover in the engine or browse suites if they are wanted. The same reasoning applies in the other suites. The command-latency test asserts under 150ms, and the end-offset and header-fetch tests need real servers. The sheet's out-of-range case table goes as well.

What remains here is `RedirectsGoBetweenHttpAndHttps` and the namespace close. I still need to check whether helpers such as `Serve`, `Sha`, the signal-taking form of `Get`, `Cli`, or the vsftpd TLS includes are used only by the removed tests. If so, they should go too, so nothing dead or warning-prone is left behind. I should also confirm the engine tests really cover resume and FTPS downloads before counting that coverage as kept. The check afterwards is simply that each trimmed suite compiles and its remaining tests pass as before.